The print-sheet tests repeat each other and lean on the form's internals. One test walks puzzles through the three slots and then checks the slot order by calling the form's list accessor directly. Another walks the same four puzzles again for the print prompts, and also builds its expected print job from the form's own sheet lines. A third scenario, where the first puzzle cannot be built, is folded into that same test. I want one walk that checks page contents, prompts and the printed job against independently built expectations, and the failed-first-puzzle case as its own test.

Right now PuzzlesRotateThroughThreeSlotsWithTheirSolutions checks the page after the first puzzle and then only once more, after the NewPuz_Click that brings in puzzle 4. It then asserts PrintList() equals "4, 2, 3". PrintAsksFirstAndSendsTheWholePage repeats the same four puzzles just to read the prompt text after each PrintX_Click. It then copies g.f.SheetLines and builds the expected job from that copy. So the slot order is tested twice, once through an accessor and once through the prompt. Worse, the printed lines are only checked against whatever the form already holds. A wrong sheet would print wrong and the test would still pass.

I'll merge both walks into one loop over the lists "1", "1, 2", "1, 2, 3", "4, 2, 3". After each puzzle it runs Expect and ExpectPage against the test's own page model. Then it clicks Print, which by default is answered No, and checks the prompt is text::PrintPrompt plus that list with YesNo buttons. The prompt is what the user actually sees, so it is a better witness to slot order than PrintList(). That lets me drop the accessor from this test. The comment on the list array should say it is in slot order, not puzzle order, because "4, 2, 3" is surprising without it.

After the loop, nothing should have been printed yet. Then I answer Yes once. I expect a single PrintJob in Courier 12: four empty lines, then lines 1 through 55 of the page, each indented by five spaces. The key difference is that this expected output now comes from `page`, which the test builds itself and checks with ExpectPage, not from SheetLines. The page and the printout are pinned to the same independent expectation.

The old test also checked that SheetLines is unchanged after printing. I'm letting that go. Printing reads the sheet, and ExpectPage already covers the sheet's contents at each step. If a later change makes printing mutate the sheet, that would need its own test. Folding it back in here would just reintroduce the SheetLines dependency.

The failed-first-puzzle scenario becomes AFailedFirstPuzzleLeavesAnEmptyList. It builds Game(false), scripts the random source with testing::NeverFits and calls Form_Load. After Print, the prompt must be the bare text::PrintPrompt with nothing appended. I'm also adding that the page is still the plain TemplatePage(). An empty list should mean no puzzle was written into any slot, and the old test never said so.

Nothing in the production code changes. This sits alongside a cleanup of the shared test helpers, where a per-cell CellMap, EmptyBoard and Givens replace hand-written loops, and other test files drop their own board/Layout.h includes. I'll keep this file using only Expect, ExpectPage, TemplatePage and the scripted services, so it stays independent of those helpers. I should still check that nothing else in the suite calls PrintList() or SheetLines in a way that matters. Dropping them from these tests is fine either way, since they remain on the form.